When the store's open runs, it must not empty a data file that the user opened into the stored table. Today the session cannot tell whether the stored table is still on its default file. That test is wanted, in the same way the live table already has one for its scratch file, so the store and report commands can guard user data.

The session constructor sets StoreTable_'s table name from the application folder and the setup's storeTable entry. The live table already records its starting file as scratchPath_, and liveIsScratch compares the current path against it. The stored table has nothing like this, so any command that would empty the store on open cannot tell the program's own default file from a data file the user opened there. I will take the same approach: save StoreTable_.filePath() into storeDefaultPath_ right after the file commands are made, and add storeIsDefault() to compare against it. Recording the path at construction follows the scratch pattern and keeps the test to a plain string comparison.

The header needs the new member and an accessor with a comment saying what may be emptied. The store and report commands being wired into the main window will probably call it, but that still needs a look. A test should check two things. First, storeIsDefault is true right after construction. Second, it turns false once the stored table points at a different file.